Every report output device has to spell out the same do-nothing overrides for the steps between passes and around each template's scan and generation. The printer base device repeats them too. That boilerplate hides which steps a device really handles. Devices should only have to declare the steps they actually use.

The generation base class declares InitGeneration, BeginSecondPass, the four Begin/End template scan and generation hooks, and EndFirstPass as pure virtual. So SRptPrinterBaseDevice, the RTF device and the HTML device each override them, most with bodies that just return S_OK. In the printer base device all seven are such stubs. I could leave them as they are or add a helper mixin. A simpler option is to give the base class default bodies returning S_OK, with a comment saying devices override only what they need. BeginGeneration, ScanObject and GenerateObject stay pure because every device implements them.

Then I delete the stubs here and in the other devices. I keep the real overrides, such as the RTF and HTML InitGeneration and the HTML EndFirstPass. I also need to check any device I haven't looked at for stubs it no longer needs. Behaviour should not change. A test should run a printer generation and confirm the passes still complete with S_OK from these steps. It should also confirm that the HTML device's EndFirstPass override is still called.